The level meters repaint their whole bounds every time the displayed frame changes, even though consecutive frames of a meter's film-strip image usually differ only where the bar moved. With several meters moving during playback this is needless painting work. A moving meter should invalidate only the part of itself that actually looks different between the frame on screen and the new one. A steady or silent meter should still cost nothing. The result must stay correct for any strip artwork, after the component is resized, and after the image is replaced.

Right now LevelMeter's timerCallback smooths the level with the rise and fall coefficients, works out frameIndex(), and calls a plain repaint() whenever that differs from shownFrame. paint() then draws the chosen frame of the strip scaled into the component. On the first paint it also works out frameCount from the image and component size: frames run across the image when the component is at least as tall as it is wide, and down it otherwise. The frame-change check already stops idle meters from repainting. But any movement invalidates the whole rectangle, although the bar has usually moved only a few rows.

I could guess the changed area from the level, assuming the bar grows from one edge in proportion to the frame number. That ties the meter to one style of artwork. The strip is arbitrary skin art, so I would rather measure it. For each frame after the first I compare it pixel by pixel with the frame before it and record the bounding box of the differences. I scale that box into component coordinates with the same factors paint uses, take the smallest integer container, grow it by one pixel to allow for resampling bleed, and clip it to the local bounds. To keep this cheap I memcmp whole rows first and only scan the columns of rows that differ. The area for a jump from frame a to frame b is then the union of the per-frame steps between them. I union starting from an empty rectangle, taking the first step as it is and joining each later one with getUnion.

The measurement depends on frameCount, so I pull that logic out of paint into findFrameCount. Then the repaint path and paint share it, and the area can be known before anything is painted. changedArea fills in both lazily when frameCount or the steps are missing. It falls back to the whole bounds when either frame is negative, which is the case for shownFrame before the first paint. It does the same when no steps exist: a null image, a zero size, or a single-frame strip. It clamps both indices into range as paint does. Frames that look identical give an empty area, so nothing is invalidated.

The cached steps are only valid for one size and one image. resized() has to clear them. Replacing the image needs frameCount reset as well as the steps cleared, plus a full repaint. I am overriding imageChanged for that, which I expect the image-holding base class to call. That needs a check, as does whether anything else in the class writes image or frameCount directly. The header gains the overrides, the steps vector, and the private helpers. It also gains a public changedArea, so tests can reach it.

A few edge cases need care. The measurement reads the image through BitmapData, so pixelStride and row pointers come from the real format rather than an assumed four bytes. A strip too small to hold more than one frame yields no steps, which means a full repaint, not a wrong one. frameCount below topFrame still pulls topFrame down, as before.

Tests should build a small synthetic strip where each frame fills one more band of the bar. They should check four things. changedArea between neighbouring frames covers that band, scaled and grown by one, and leaves the rest untouched. A multi-frame jump covers the union of its steps. Equal frames give an empty area. A negative frame or a one-frame strip gives the full bounds. A further case should resize the component or swap the image and confirm the areas are recomputed for the new geometry.